Two checks in this engine-session test file are spread over many separate assertions. The speed test's two "Min val" lines are matched and parsed in several steps, and the loop statistics are pinned one counter at a time. That makes the tests longer than they need to be. When one of them fails, the report is scattered across several messages. I want each check stated in one place, so a failure shows the whole output or all three figures together, and nothing is checked more loosely than now.

SpeedTestPrintsTwoMinValLines now finds the first line with regex_search and requires an empty prefix. It regex_matches the remainder against the same line pattern, then parses two captures: it checks that the first time is at least 0 and the second rate below 0.1. Together these say the output is exactly two such lines. So one regex_match over the whole output, built from a shared head and tail, can say the same thing. The time field has no minus sign, so "at least 0" already holds. A rate below 0.1 printed with six decimals is always "0.0" plus five digits. So I write the second line's rate as 0\.0[0-9]{5} instead of parsing it with stod. A value that rounds up to 0.100000 fails both old and new forms, so the bound does not move. The `<< out` keeps the full text in the failure message. I drop the ASSERTs and smatch objects because nothing follows them.

In ReplayOfALoopsCaptureMatchesItsStatistics, I compare the three loop figures, Lost frames, Header errors and Trailer errors, as one std::tuple against std::tuple(4, 1, 2). gtest prints both tuples on a mismatch, so all three values appear at once. This matches how the neighbouring tests are being condensed. I still need to check that <tuple> is included here, or reaches this file through another header. I also need to check that Figure's return type compares cleanly with int inside a tuple. The per-counter replay-versus-loop loop stays as it is.